Pressing "Ok" in the projector message window does nothing: the message the user types is never sent to the connected device. Pressing Ok should store the typed text in the device, both for the "on" message and the "off" message. The device should end up holding exactly the typed characters, followed by a terminating zero. An empty message should just store its end.

The main window's Initialise wires up many things, but nothing is attached to the projector message window's OnMSGOKChange callback. As a result, its Ok reaches nowhere. The window hands over which message it is (0 for on, 1 for off), a character count and a pointer to the codes. So I hook a lambda onto that callback during initialisation, guarded by whether the MessageProjector window exists, and forward to a new member on the main window. I declare that member in the header next to the other menu handlers.

The device takes the message one cell at a time: an index command, then a character command. For "on" that is setSTBION then setSTBON, and for "off" it is setSTBIOFF then setSTBOFF. After the last character I send one more cell, at index n, with code 0, to end the message. I choose the command pair from onOff inside a small store lambda, so the branch is written once for the loop and the end cell, though it is still checked on every call. I clamp the count to 0..255, since the index is probably limited to a byte. A null codes pointer counts as empty, so it still sends the end cell. The test should check the exact serial writes for a two-character "on" message (each index, each code, then the end cell), and check that an empty "off" message with a null pointer sends only index 0 and code 0.